The list of inputs each calculation step reads is built from its own copies of the conditions the calculations test: whether infill or snow is considered, the restraint and friction modes, the shear check position mode, span and anchor counts, the share modes, and whether Pt is entered. Those copies have already drifted. The across-slope pitch is listed even for a single anchor, and counts are rounded in one place but not in another. The read lists should follow exactly the same conditions as the calculations, so that dependencies and "still to be given" prompts match what is actually worked out.

Right now the chain code decides what each WorkedFrom step reads with inline tests such as d.UseInfill == 1, d.RestraintMode == 0 || d.RestraintMode == 2, d.FrictionInputMode != 0, d.TateShareMode == 1 and d.WorkType != 2. It also has local helpers, SpansDown, MaybeCount, FlatYokoStrip and VerticalBeamTaller. The calculation code tests the same things in its own way. PickDesignMoment checks t == 2, WorkedTotal has its own span test, and the layout file has SingleAnchor comparing NumVal to 1. Each pair has to be kept in step by hand, and nothing checks that they agree.

There are already real mismatches. AnchoredSpansX always adds PitchX, while AnchoredSpansY adds PitchY only when PitchesDown holds, so a single anchor across the slope is listed as reading a pitch it never uses. MaybeCount rounds the count before comparing, but SingleAnchor and the SpansDown-style tests do not. The overhang rules for YokoSpans and the anchored spans ask "may the count be 1 (or 2)", which is not the same question as "does the span part read the overhangs". The chain should ask the same question the calculation asks.

My plan is to put every such condition in one shared header, calc/conditions.h, as named predicates, and have both the chain and the calculations include it. The chain will call InfillConsidered, SnowConsidered, FrictionAsTanPhi, RestraintTightens, RestraintHolds, HoldOverPlanFs, ShearXEntered/ShearXAtSupport/ShearXWithOwnHeight, SlopeByRatio, StaggeredLayout, ShareOverWholeLength/ShareOverPitch, ShareLessCrossing, HorizontalBeamsOnly, PtEntered, AnchoredFrame and GridRuleApplies. SpansDown, FlatYokoStrip and VerticalBeamTaller move there, and the strip's span-or-upper-overhang choice becomes YokoStripLength. I prefer this to keeping MaybeCount and patching each call site. A chain-only helper would stay one more copy that can drift, whereas a predicate the calculation itself calls cannot disagree with it. I also fold the two anchored-span functions into one AnchoredSpans taking the count, pitch and overhangs. That makes the X and Y directions follow the same rule, which fixes the PitchX asymmetry.

The edge case that matters most is a count not yet given. While a count holds no number, the chain has to list everything the count might choose, so the user is prompted for it. AnchoredSpans and YokoSpans therefore keep an explicit "not given" branch in front of AnchorsSpan, SpanPartReadsOverhangs and SpansAcross. PitchesDown becomes !SingleAnchor(d.AnchorCountY). For that to keep meaning "read the pitch while the count is ungiven", the shared SingleAnchor must be false for a non-number. The layout file's old version would not guarantee that, so it goes and the layout code uses the shared one. Whether counts are rounded before comparing needs deciding once, inside the predicates.

Other code has to follow. WorkedTotal's span test becomes HasSpans, and PickDesignMoment's comparison lambda uses HorizontalBeamsOnly(Design) instead of capturing t. The remaining calc steps probably still compare raw mode values, and they need a look so that each one calls the same predicate the chain uses. Otherwise the single source of truth is only half there.

Tests should pin the cases that actually differ. With one anchor across, the across-slope share step must not list PitchX. With one or two anchors and with an ungiven count, the overhangs must be listed exactly when the span part reads them. The same goes for SpanCountX of 1 versus an ungiven count. With snow or infill off, their values must drop out of the read lists. Work type 2 must leave the vertical moment and shear out of the design pick. Ideally one test runs each calculation with a chosen input missing and checks that the chain listed that input exactly when the result depends on it.